When CodLogica in the configuration cannot be read as an integer, the connection error names only the bad value, for example "'12a' não é um valor inteiro válido". The user cannot tell which file or setting to fix. The message should name sistema_qor.ini, the CodLogica key, the value, and that it is the filial number.

In ConectarBanco, when TConfigSistemaQOR::ObterCodigoLogica returns a value, I trim it and parse it with texto::ParaInteiro. If that fails, or the result falls outside INT32_MIN..INT32_MAX, I throw EErroSistema with just the quoted value followed by "' não é um valor inteiro válido". The message reaches the user through the IPerguntaConexao prompt, apparently prefixed with "Erro: ", and there it gives no context. The person reading it does not know that the value comes from sistema_qor.ini, or from the CodLogica key, or that it is meant to be the filial number.

The fix is a clearer message only: "o arquivo sistema_qor.ini informa em CodLogica '…', que não é um valor inteiro válido (o número da filial)". I keep the same exception type and the same checks. The message also covers the out-of-range case, since both conditions share the throw. Both literals go through texto::W so the accented text converts consistently. I quote the untrimmed *logica, as before.

A test writes CodLogica=12a with usa_fislogica=1. It expects ConectarBanco to return false and the prompt to contain the full new sentence after "Erro: ".